When capturing a live process with many threads, the capture suspends, reads and resumes every thread from a single thread of the tool. Under Wine the server answers one call at a time, so the stop is long and threads stay frozen longer than needed. The capture should spread this work so that the longest stop gets shorter. Freeze-by-name behaviour and the window statistics must stay correct.

Today CaptureLive builds a single plan_ with PlanCapture and RunPlan walks it step by step on the calling thread. RunPlan may also walk the stacks at kAllStopped when names choose the frozen threads. Every call waits on the server in turn. Under Wine that server handles one request at a time, so a second worker can use the time the first one spends waiting. I plan to split the thread list into unbroken runs, one per crew member, with PlanShares, and to size the crew by CrewSize. That is one member per 16 threads, capped at kMaxCrew = 2, because more members would only queue at the server.

Each member runs its share in two halves split at its own kAllStopped. The crew meets between the halves, and WalkAll runs there when names choose the frozen threads, so no thread is resumed before every stack is read. Because members now write side by side, context_read_ becomes bytes rather than vector<bool>. Suspend, ReadContext and Resume write to per-member CallCounts, which I sum into window_ and frozen_ after the run. Tests should pin down two things: each thread appears in exactly one share with four calls, and no member starts its second half before the meeting.